The folder picker opens on the parent of the preset folder, with that folder highlighted, instead of inside it. So the user first sees the siblings, and the picker's notion of the chosen folder only updates when an entry is highlighted. It does not update when the user navigates into a folder. The picker should open inside the preset folder, so that pressing OK right away keeps it. The selection should also follow the user both when they highlight a folder and when they enter one.

Today, when `m_select` is set, `DoExecute` points the dialog at `QFileInfo(m_select).absolutePath()`, which is the parent, and then calls `selectFile(m_select)`. `ChangeSelectFolder` does the same when the folder is changed from outside. The only connection is `currentChanged`, so `m_select` is updated from a highlighted entry. Double-clicking into a folder changes the directory without passing through that connection. `m_select` and `DoFolderChange` then lag behind what the user is looking at. I want the dialog to open in the folder itself. I can pass the start path straight to `setDirectory`: `m_select`, else `m_root`, else the home path. Then OK with nothing highlighted returns that folder.

I prefer this to keeping the parent-plus-highlight form, because the parent path is what makes the chooser open one level too high. I will factor the handler into one lambda and connect it to both `currentChanged` and `directoryEntered`. It keeps the `IsFolder` guard and the `CleanFolder` normalisation, so files and non-folders are still ignored. `ChangeSelectFolder` must match and only set the directory. Its early return on no handle or empty `m_select` stays. A test should check three things: the opening directory equals the preset folder, OK at once returns it, and entering a subfolder updates `m_select` and fires the folder-change callback. I also want to look at whether `directoryEntered` re-firing after `setDirectory` from `ChangeSelectFolder` loops harmlessly.